Checking a volume file currently sets aside memory for the whole file, even though only the header, the index and the resources the index describes are ever read. A very large file, or one with a long undescribed tail, can fail with "too large to read" just because it is big. It also leans on the system never filling the untouched zeroed memory. The check should hold only the part of the file it actually reads. It should still judge the index and entries against the file's real size and report the same problems as before.

Right now ReadVolumeFile callocs the full file size, reads the header, the index (clamped to the file size) and everything up to the furthest byte any entry describes. It then hands out a span over all `size` bytes, so the undescribed tail is zeros. Check passes that span to ResourceContainer::Salvage and then to Parse, and both take the file size from `bytes.size()`. The whole-file allocation is there only so that the span's length equals the file's length.

The reader already has what I need. ParseIndex takes the bytes and a separate size, and Open uses it with only the head of the file in memory. So I can make ReadVolumeFile fill a vector with just the described prefix and record the file's size beside it. Then I expose the sized form as a public Parse overload, dropping the private ParseIndex, and give Salvage a matching overload that hands `size` to ParseHeader instead of `bytes.size()`. The one-argument forms simply forward with `bytes.size()`. The other route would be to keep faking a full-length buffer some other way, but that keeps the dependence on untouched memory, and the sized parse is already the shape Open uses.

Once bytes can be shorter than size, Parse can no longer assume the index lies within the bytes. IndexHolds reads entries from `bytes.data() + HeaderSize`, so I want Parse to fail first with "the index was not all read" when `bytes.size()` is less than `HeaderSize + count * EntrySize`. I do the arithmetic in 64 bits so a large count cannot wrap. ParseHeader probably already rejects a count the file cannot hold; this guard is for a caller whose bytes fall short of what it claims. For Salvage, the bytes are documented to hold everything the index describes, so an entry running past them really does run past the end of the file. The magic-and-version test that decides whether this is a volume at all still looks at `bytes.size()`, which is right, since it reads those bytes directly.

In the source-backed path of Get, I stop building a vector and calling `source_->Read` inline. Instead I read through the class's own Bytes for the entry and treat a result whose size differs from `e->Size` as Changed. Presumably Bytes already does the source read, so this keeps a single way of reading. The checksum logic is unchanged: a mismatch is Changed if the source reports a change and Damaged otherwise. The header drops its cstdlib include along with the calloc, and VolumeFileBytes now carries a vector and a Size.

Tests should pin down a few things. A volume with a large undescribed tail must check cleanly while holding only the described bytes. The sized Parse and Salvage must report the same problems as the one-argument forms over a full buffer, including entries that run past the end of the file. Parse must fail with "the index was not all read" when the bytes stop inside the index. A source-backed Get must return Changed when fewer bytes come back than the entry's size.